Sheet grids keep refreshing on their timers while the application is busy, for example while a workspace is read or written or the main frame is closing. Other periodic refreshes stop then. The grids should hold their refresh in the same way, so they do not redraw or fetch during those operations.

Today the sheets install sets refreshHeld to CGridRefreshHold::Held. So a grid holds only while another sheet is being read. The application already has a busy marker, which is held while a workspace is read or written and while the main frame closes. It pauses the other periodic refreshes, but the sheets' hook never asks about it. That is why grids can still tick in the middle of those operations. I want refreshHeld to stay one check that covers both conditions, so I make it a lambda that returns CGridRefreshHold::Held() || IsAppBusy(). I do this instead of having workspace code also take a CGridRefreshHold. The busy marker is the single signal every holder already sets, and taking the grid hold as well would mean every busy site has to remember it.

This needs the busy_marker include. The existing grid-hold behaviour, including nested holds, must stay the same. In the sheets install test, after the grid holds are released, refreshHeld should read false. While a CBusyMarker is alive it should read true, and once the marker goes out of scope it should read false again.